The "MIGeneral" menu entry for user reports does nothing today, because no action is wired to it in the menu command table. Users need that entry to open the general reports screen so they can reach their reports from the main menu.

The menu dispatch in comandosMenu() maps menu identifier strings to callables that take a Sesion and a parent QWidget. Clock import, champion-pigeon listings and maintenance commands all have entries. The user-reports item "MIGeneral" has none, so choosing it does nothing. The fix is to add one entry that maps "MIGeneral" to the reports module's opener. I place it under its own comment, between the classification listings and the programmer maintenance commands, and include the reports UI header that declares it.

I pass informes::abrirInformes directly, with no lambda. That only works if its signature matches (Sesion&, QWidget*), which I still need to confirm in the header. If it doesn't match, I'll wrap it in a lambda the way mborrar is wrapped. The key must match the menu object's name exactly, including case; the other keys are lowercase, so this one is worth double-checking against the menu definition. A test should check that comandosMenu() contains "MIGeneral" and that calling its handler opens the reports window.